Deleting marked messages is slow on servers that support pipelining. For every marked row, the program checks the message's identity with TOP and LIST, waits for each reply, and only then sends DELE. The check phase already pipelines these commands, but deletion does not. Deletion should send the identity checks for the coming rows of the same mailbox ahead of time when the server allows it. The outcome must not change: rows, statuses, sounds, journal lines and kept messages should match what one command at a time gives. That includes changed or vanished messages, refused DELEs and dropped connections.

Today CommandesEnVol only serves the check. It takes a count and sends TOP n 0 and LIST n for messages 1 up to that count, in order. It stores the replies in recus_ keyed by message number and remembers a failure as numeroEchec_, where 0 stands for a failed deletion. Entete(n) keeps reading until the entry for n is complete. The deletion path goes around the class entirely: MessageInchange calls FetchHeaderLines and QueryMessageSize directly, one round trip per row.

The deletion walk does not fit the "1 to N" shape. It goes from the last row to the first. It skips unmarked rows and stops at a row of another account. It may also meet the same message number twice when two accounts share one mailbox. So the class needs to accept an explicit list of numbers. I will key everything by position in that list rather than by number, which makes "which rows have I already passed" a plain comparison with prochaine_. The old count constructor can stay and delegate, building the list 1..n with iota and clamping a negative count to empty, so the check code keeps working unchanged. I could instead open a fresh object per row, but that throws away the pipelining, which is the whole point.

A caller may ask for a message further down the list when the row in between no longer needs its check. In that case the earlier positions are dropped from recus_. Replies still in flight for them must still be read to stay in step with the stream, so they are read into a throwaway Recu. A number not found from prochaine_ onward throws the existing "jamais demandé" Echec. Prevu(n) lets the caller ask whether a number is still ahead in the window. In non-pipelined mode it answers true.

Failures need more care. A broken read records positionEchec_, with -1 for a deletion, so every later Entete rethrows. The caller also has to know whether any DELE was lost. That happens when a DELE reply was pending at the break, when the break itself was a DELE, or when Supprimer is called after the break, where it currently returns silently. I will track this in suppressionPerdue_ and add Solder(). Solder drains the pending DELE replies and rethrows the recorded failure if a deletion was lost. An exception that is not an Echec, probably from the idle hook, also leaves the stream mid-reply. So it must mark the session broken, clear what is pending, and rethrow instead of leaving enVol_ inconsistent.

Controleur also has to change. MessageInchange gets an overload that goes through a CommandesEnVol, and the old form wraps a one-number, non-pipelined instance. A helper gathers the numbers of the row in hand and the next marked rows of the same host and user, stopping at a repeated number so that its second TOP follows the first DELE. Supprimer keeps an optional CommandesEnVol per session. It finishes it before QUIT, and it closes the session without QUIT if a read broke. The header needs a forward declaration for CommandesEnVol.

The test should run the same scenarios scripted both ways and compare the full outcome as one string: statuses, message boxes, sounds, journal lines, row count and kept count. The cases are every row deleted, every reply delivered byte by byte, a changed message and a vanished one inside the window, a refused DELE, and the connection closing at a DELE while replies are still due.